When the name column in a file list is too narrow, long image names get cut short, and hovering does not show the full name. Today the tooltip appears only for finished rows, and then it gives only the drag hint. Every row's tooltip should show the whole name. For a finished row, the drag hint should follow on its own line.

The name column built by imageNameColumn sets a toolTip lambda that returns L(dragHintKey) when item.currentOutput() is set and an empty string otherwise. So a shortened name can never be read in full by hovering, and finished rows show only the hint. I want the tooltip always to start with item.name. When there is an output, the hint goes after a newline. Keeping it in the same tooltip is simpler than adding a second hover mechanism. A separate full-name tooltip would fight with the hint anyway, because a cell gets only one tooltip.

One edge case needs care. dragHintKey is a const char* captured by the lambda, and a caller could pass null when it has no drag hint. Calling L on a null pointer is unsafe, so I check dragHintKey before currentOutput() and fall back to just the name. A test should pin down three cases: an unfinished item gives exactly its name; a finished item gives the name, a newline, then the localized hint; and a null key on a finished item gives only the name. I should also check other callers of imageNameColumn, in case any relied on the tooltip being empty.